Some stored procedures come in near-identical pairs, such as an open-items query for receivables and another for payables. They differ only in a few table and column names, yet today each one needs its own procedure file, so the SQL and its header are copied and drift apart. I want to write such a file once: it names the main procedure and each twin, each with the words substituted into the shared text and with its own extra call names. Loading the procedure folder, or adding a procedure from text, should register every twin. A twin missing a word the text uses must fail loudly.

Today the registry walks the .sql files under :/db/procedures and runs each one through parse, which yields exactly one Procedure. The parts folder named after the file is appended, every name in p.also is registered as a copy, and the procedure is stored under its lowercased name. ProcedureCatalog::add parses a single text and stores it under its lowercased name. One file therefore means one procedure, and the only way to get a twin is to duplicate the file with different table names.

The trigger side already solves this. SchemaBuilder fills ${Word} placeholders for template twins and names the offender when a word is missing. So I will not write a second substitution scheme. I will expose that filling through a public static SchemaBuilder::fillWords, which is a thin wrapper over the existing internal helper, and call it from the catalog. I also want to keep parse as the single place that understands param and result headers. A new parseAll will pre-scan the file, work out who is declared and with which words, fill the remaining text per twin, and then hand parse a text that begins with a synthesized "--! procedure name" line. That way a result header such as "${Settled}" is filled before parse reads it.

The pre-scan has to tell two meanings of "--! also" apart. An also line followed by indented "--! ${Word} = value" lines starts a new twin. A bare also line is just another name for whichever procedure comes before it. I track a list of declarations, with the file's own procedure at the front. Word lines go to the current declaration and mark it as its own procedure. When I emit results, a plain name is appended to the also of the last procedure emitted. The front entry is always its own procedure, so there is always a last one. Every name and word line is stripped from the body. If no procedure line appears at all, I throw a DataError.

Edge cases matter here. A file with no word lines at all must behave as before, so I only call fillWords when some word was declared. Otherwise the body goes through untouched and ${...} text in a plain procedure is left alone. Also names are now collected by parseAll rather than by parse, which should give the same list, though I probably should confirm parse does not expect to see them. The parts folder is looked up by the file's base name, so every twin shares it, and parts are appended after filling, so words only take effect in the file's own text.

In the registry loop I just iterate parseAll and register each result along with its also names, and in add I register each result under its own name. The procedure-files test needs adjusting. It can now expect the file name to equal name plus ".sql" only for the first procedure of each file. It should trace by procedure name as well, and look each twin up in the catalog.

A test should pin down a two-twin file. It should check that each twin gets the right name and also list, that a filled result column name comes through, and that the body has its words replaced and the header lines gone. It should also check that dropping one word from a twin throws DataError.